While another process is saving a file, a load or save here waits for its lock. Once that lock is granted, the file size this process works from is still the one read when the file was opened, and the other save may have grown or shrunk the file since. After a lock is taken, the reported size should match the file as it is at that moment. The header comment should say so, and should name the wait constant correctly.

Today File::lock polls flock until the deadline. It returns true as soon as the lock is granted, and also returns true when the file system does not support locks. Either way m_openSize is left as it was at open time. info() probably reports that cached value. Another process's save may move audio and change the file's length while we wait, so a load or save that follows would work with a stale length. I will leave info() as it is and refresh the cache in the one place where the size can have changed under us: right after the lock is obtained. Both success paths will break out of the loop to a common tail that calls fstat and updates m_openSize. If fstat fails, the old value stays. A timeout still returns false without touching the cache.

The header comment on lockForWriting and lockForReading then needs to state this. It also calls the constant kLockWait, which is wrong; the name is kLockWaitMs. A test should open two Files on the same path. The first takes the exclusive lock, changes the file's length and closes. The second then calls lockForReading, and the test checks that info() on the second File gives the new length, not the length at open.